Two places write KFD.INI, the settings file that names the current phonebook, and they write it differently. The dialog side writes a temporary file and commits it, and skips the write when the contents are unchanged. The faxhost command that makes a phonebook current truncates KFD.INI in place and writes the line directly. A failed or interrupted write there can leave KFD.INI empty or half-written, and the next dialog then finds no usable path. I want both writers to behave the same way, with the crash-safe behaviour, and I want that covered by the fault-injection tests.

Today the store code keeps three static helpers for KFD.INI. ReadSettingsPath reads up to 360 bytes and takes everything before the first newline. It returns empty if the file is missing, the read fails, there is no newline, or the newline is the first byte. SettingsFileHolds reads into a 400-byte buffer and compares it byte for byte. WriteSettingsPath converts the wide path to ANSI, bounded by kDirMax, and cuts it to 360 characters before appending a newline. It returns DB_DONE early when the file already holds those bytes. Otherwise it goes through a TempFile and Commit. The faxhost MakeCurrent has its own version: it opens KFD.INI with CREATE_ALWAYS and does a single WriteFile. That path has no temporary file, no 360-character cap and no skip when the contents are unchanged.

The fault in MakeCurrent is that CREATE_ALWAYS truncates before anything new is on disk. Any write failure, short write or crash therefore destroys the previous setting. The two writers can also disagree about line length. A long path written by faxhost would not fit the 360-byte read window, so it would be read back as no path.

I could copy the TempFile logic into faxhost. Instead I will move the reader and writer out of the store file into a shared settings-file module that takes the settings path as a parameter. The store file passes StoreState.settingsPath and faxhost passes the path it builds from the Windows directory. The store helpers depended on StoreState only for that path, so taking it as an argument loses nothing. It also lets a test point them at a fixture file. The store's behaviour stays the same: DBSetCurrentPhonebook still writes the new current path, and DBOpenCurrentPhonebook still reads the named path first. In faxhost, MakeCurrent now checks the result against DB_DONE and keeps the same "cannot write KFD.INI in the Windows directory" message.

There are edge cases to keep. The unchanged-contents check has to stay, because every dialog opening names the current phonebook again and would otherwise flush to disk each time. The truncation to 360 characters has to match the reader's window. Faxhost now picks up that cap, and probably the kDirMax bound on the input as well, which I still need to check against how it builds path. The empty-first-line case must still read as no path. The settings_file header has to be included in the store file, in faxhost and in the fault test.

For the test, I will add a change to the existing fault-injection table. It starts from a file holding "C:\vanha.KFD\n" and rewrites it to "C:\uusi.KFD\n" through the shared writer. Under every injected read, write or commit fault, the file must end up holding either the old bytes or the new bytes, never an empty or partial file. I will also check that writing identical contents leaves the file untouched.